The story-table tests cover mirrors, talk and similar rules, but nothing pins down two field rules: which of the hideout's (アジト) locked room doors stand open for a given party and set of story flags, and where on the maps the spot-triggered story scenes start and what else they wait for. A regression in either would go unnoticed. I want tests for both, written in the same table style as the rest of the file. The file also has to build against the reorganised header layout, where several headers have moved out of the app and ui directories.

The test file still includes game_state.h and new_game.h from app/, screens.h, and the paging, story-talk and story-rules headers from their old directories. The sources now include core/game_state.h, core/starts.h and similar, so the includes have to move to core/, front/ and story/. screens.h no longer belongs here. I also need world/movement.h, which is probably where CheckSceneSpots is declared, because the spot-scene test calls it directly.

For the hideout, I check seven door cells against the plain overlay of the アジト map: (7,6), (13,6), (19,6), (25,6), (7,10), (13,10) and (19,10). First I assert that each of these cells is non-zero in PlainOverlay. If it isn't, an "open" reading would prove nothing. Each case then resets with Fresh, runs its setup, sets gs.mapNumber to the hideout and calls LoadMap. It joins the door cells whose overlay byte is now zero into a string and compares that string with the expected one. Print() emits the rows the same way the other StoryTables tests do, so the table can be regenerated after a deliberate rule change.

The cases have to separate joining from flags. Having everyone joined without any blessing opens nothing. Having every flag set with nobody joined also opens nothing. Only the two together open all seven doors. マリサ's door opens when she is blessed and either row 2 has joined or the dinner flag is at kDinnerFreed. Blessed with only row 1 joined is not enough. ミネア's door follows the same pattern with row 3 or the dinner. The other heroines each need their own row joined and their blessed flag. ピサコ's room is the subtle one. With her joined flag set, it opens once kFlagAirship reaches kAirshipStone and also at kAirshipFlown, but not at zero. Having row 8 home with the stone is not enough unless she was won. The comment should say that the test flight is not waited for.

For the spot scenes I don't want to hard-code a single coordinate. I sweep every map row and every cell from -1 through width and height inclusive, so the cells just outside the edges are covered too. For each cell I derive the scroll that puts the hero there, using kHeroX and kHeroY, and call CheckSceneSpots. Any cell that leaves the transition non-Idle gets recorded as map name, scroll and scene number. Between cells I reset transitionState and row5Stage, so one hit doesn't hide the next. The party is made "ready" first: airship available and companion row 5. The expected list is only サハラの街 at scroll (-56,24) and (-48,24), both scene 25. A spot added elsewhere by mistake would show up in that list.

Next comes a table of what the scene waits for, run at both x positions. With everything ready, it starts. It does not start without the airship, when on board, when stepCounter is nonzero, when row5Stage is already set, with companion 3 instead of 5, or when a MapChange fade is already running. When it starts, the test checks that transitionState moved to StoryFade, the kind is StoryScene, sceneNumber is 25 and row5Stage becomes 1. When it doesn't start, both the transition state and the stage must be left exactly as the setup put them.

One thing I still need to verify is that LoadMap and CheckSceneSpots can run in the headless setup for every map row without tripping the refusal path. The sweep depends on every map file loading cleanly.